The Korvan register simulator always answers an immediate command with the word exactly as sent, such as "!sprn". Real registers may instead answer with the plain word, "sprn". Because the simulator only produces the first form, the tests cannot check that the client treats a plain-word answer as the reply to its own command rather than as a late answer to some other command. This holds for normal answers and for command-error answers. The simulator should be able to answer in either form, so both cases can be tested.

Right now `PersonaKorvan::Obsluz` strips the exclamation mark only to look up the handler, the forced errors in `bledyPolecen` and the delays in `opoznienia`, all by `slowo`. Every command answer it sends back is built with `z.komenda`, so the echo is always the word as received. The unknown-command and bad-CRC error frames already use `slowo`. Those are frame errors, not command answers, so I leave them as they are.

I'll add a switch on the persona, `echoBezWykrzyknika`, off by default so existing tests keep their behaviour. At the top of `Obsluz` I compute one `echo` string once: `slowo` when the switch is on, otherwise `z.komenda`. Every `Ramka` built from a handler result then uses it. That covers the forced-error path, the handler's own `bladPolecenia`, the delayed answer and the plain answer. Handlers that return `o.surowa` build their own frame, so the switch does not reach them. A single variable keeps the four places from drifting apart. Patching each handler would spread the choice across the persona and would miss the error paths.

The test should loop over four cases: as sent or plain word, each with and without a command error (33). The request on the wire must still be "!sprn". A normal answer must come back as `Odpowiedz`, with the echoed word in `pola[0]` and "0" in `pola[1]`, and nothing reported. An error must come back as `Odmowa` and be reported exactly once. A silence bound should make any misread answer show up as a timeout.